The test where a frame is added while the lecture loads can crash or misbehave at teardown. Its screenshot loader runs on a worker and blocks on a semaphore that lives on the test's stack. A later read, started after the frame is written, is still waiting when the test ends. The test should end cleanly every time, with no worker touching freed memory.

Right now the test declares a QSemaphore on the stack and captures it by reference in the loader it installs on the window's selectionLoader(). The loader calls acquire() before returning the saved screenshots. The test releases one permit to let the first read finish, and a scope guard releases one more at the end. The trouble is that the frame's write probably sets off another read through the same loader. That read blocks on the semaphore until the case ends. When the guard releases it, the worker wakes inside acquire() while the test's stack frame is unwinding. So the semaphore can be destroyed while the worker is still using it, which is a use-after-free that shows up only now and then.

Moving the release earlier would not fix this, because the worker can still be touching the object as it wakes. The semaphore has to outlive both sides. I'll hold it in a std::make_shared and capture the shared_ptr by value in both the loader lambda and the guard, so whichever side finishes last frees it. The guard will release two permits, so any read still waiting at the end is let through. The mid-test release keeps releasing just one permit through the pointer. I'll add a comment saying why the semaphore is shared. The test's assertions stay the same.